When a worm is measured, the area and centre-of-mass pass scans the whole binary mask just to find its bounding box. The segmenter already found that box while making the mask. Measuring should reuse that rectangle and skip the rescan, giving identical results at lower per-frame cost.

In segmentFrame the box comes from mask_.boundingBox() into a local `box` that only feeds map_.make and is then thrown away. Later, SkelRecord::computeArea calls cv::boundingRect on bin_ to limit its sums, which walks the whole frame again. I'll keep that rectangle in a member, maskBox_, and expose it through a const accessor. The empty-input path that resets mask_ must also clear maskBox_ so the box is never stale. computeArea and basicMeasures take an optional rect pointer and fall back to boundingRect when it is null. RunDriver passes the segmenter's box at both call sites.

The box is taken before the filled hole is cleared. Clearing a hole only removes pixels, so the box can be larger than the tight one but still holds every worm pixel. That is all the clamped scan needs. wormBox() can't stand in here because it is a different type from cv::Rect. The test should check that counting nonzero pixels inside maskBox() gives the same total as counting over the whole bin, and should guard the empty-bin case.